The small icon painted in a content box's title bar can be hard to make out on some title bar colours and skins, so it blends into the background. It should stay readable on any title bar. When the icon sits on the left, the title text should not crowd it.

In ContentBox::paintEvent the icon pixmap is drawn straight onto the title bar in a 16×16 box. On the left that box is at x 8; on the right it is at all.width() - 26. Title text then starts at textLeft, which is 30 when the icon is on the left and 10 otherwise. Nothing sits behind the icon, so how visible it is depends on the title bar colour. I plan to paint a light, mostly opaque rounded plate 2 pixels larger than the icon box on each side, then draw the pixmap on top. This is simpler than recolouring icons per skin, and it works whatever the bar colour.

The plate is rounded, so I turn antialiasing on just for it and off again before drawPixmap and the text. I set the pen to none and then set a brush. Both probably carry over to later drawing, so I need to check that the title text and anything after it set their own pen and brush. On the left the plate reaches x 26, so textLeft moves from 30 to 32 to keep the gap. The right-side title width reserve of 30 still clears the plate's edge. A render in each skin should show the plate behind the icon on both sides, with the text clear of it.